When a user types a name containing a character that Shift-JIS cannot hold, such as an emoji, the Windows dialog's get_text quietly turns it into '?' and passes the result on as an ordinary name. Representability is reported only through a separate accessor that callers have to remember to check. As a result, a fish can be saved under a name the user never typed. The text read from a dialog should say plainly, from the read itself, when it cannot be written in Shift-JIS. Callers such as the add-fish dialog can then refuse the name and keep the dialog open.

Right now get_text on the Windows dialog converts the edit's wide text to Shift-JIS. For the name field holding "\u91D1\u9B5A"-style text with an unmappable character, it returns 5 bytes, with the bad character replaced by '?'. The fact that something was lost goes into lastTextRepresentable_, which last_text_representable() exposes. The DialogControls interface knows nothing about that flag, so the add-fish dialog's accept only calls get_text, takes the lossy bytes and measures them with strlen. A name like "kin?" could end up stored even though the user never typed it.

I'd rather fix the signal at its source than have every caller cast down to the Windows class. get_text will return a distinct value, kTextNotShiftJis, and leave the buffer empty when any character lacks a Shift-JIS form. An empty buffer means that a caller who ignores the return value sees "" and fails the empty-name rule. It never sees a plausible name with '?' in it. With that change the side flag and its accessor have no remaining use, so I'll remove both and document the new return value next to get_text. AddFishDialog::accept checks for kTextNotShiftJis before the length rules, shows kMsgNameNotShiftJis as a warning and returns, so the dialog stays open for the user to correct the name. Other get_text callers probably need a look to see whether they should react in the same way.

In the Windows dialog test, the unwritable name should now give kTextNotShiftJis and an empty string. After setting "\x96\xBC\x91O", it should give 4 bytes and exactly those bytes back, and the edit should show 名前. The add-dialog tests need a scripted way to type text that cannot be written. They should check that exactly one warning appears, that the dialog is left open, that no fish is added and that the roster is not saved. Retyping "kin" in the same dialog should then add "kin" and not "kin?".

While I'm in the expect_dialog helper, I'll turn the three one-line kind checks into a braced if/else-if chain. The kinds are exclusive, and the braces keep the EXPECT macros clearly scoped.